The encoding detector has two errors that show in the test file. A degree sign glued between letters counts as closing a Windows-1252 word wherever it stands, so "LÃ°ITA" is wrongly read as the word "LÃ". Also, one deciding word in a line settles every other pair in that line, so "IRMÃ” FITA MÃ–BIUS" wrongly decides "Ã–". Wanted: "°" closes a word only before a temperature unit, a word decides only its own pair, and both cases report the pair as undecided.

Right now the Windows-1252 side treats byte 0xB0 the same as a no-break space. It closes the word before it no matter what follows. PalavraCp1252Em lets "°" end a word even when a letter is glued after it. LeituraCp1252Plausivel accepts the pair whenever its second byte is 0xB0, and the PareceUtf8 helper in the tests mirrors that. The only reason for this rule is a description that fills its column right up to a unit, as in "IRMÃ°C". So I narrow it: "°" closes a word only when "C" or "F" follows and then no letter. A small helper, GrauAntesDeUnidade, keeps that check in one place, and I update the header comments and the test generators to match. The generator's "fecha" no longer counts 0xB0 glued to letters, because "CD" is no unit.

The second error is in IndiciosDe. When a line holds something only one encoding makes, its undecided pairs are folded into that encoding. So "IRMÃ”" deciding Windows-1252 also swallows "MÃ–", even though no word decides that pair. I want the line's own decided signs to take priority and its "ambas" pair to be cleared. That way a pair with no deciding word stays undecided. The new tests pin both cases. "ITEM IRMÃ” FITA MÃ–BIUS" is expected to give the "Ã–"/"Ö" undecided message on line 1. "LÃ°ITA" is expected to give the undecided message for "Ã°"/"ð", since the UTF-8 reading "LðITA" makes no word either.